On a first start with no recorded colour resolution, the program currently acts as if a stored default of 8 exists. A first start on a 24- or 32-bit screen therefore raises a spurious resolution-change warning. A first start should quietly record the screen's actual resolution, and warnings should come only after a real change.

Today both tests depend on an implicit stored default of 8 for the colour resolution setting. The colour-resolution test says a 32-bit screen counts as a change for that reason. The backdrop test says the same in a comment and expects one message when loading at 24 bits. Once a first start records the current resolution, which the companion test asserts by reading back 24 after CheckColorResolution(settings, 24, true) with no warning, that implicit 8 is gone. The backdrop test would then probably see no resolution message, and its assertion of exactly one message would fail.

So I am not relying on a default. I make the precondition explicit in the backdrop test by writing 8 to keys::ColorResolution32 before LoadBackdrop runs with 24. That keeps the test about scenery chosen on an 8-bit screen and now shown at 24 bits. The rest of the test stays as it is: not plain, and one message. The production code that does the first-start recording still needs its own change, and any other tests that assume the 8 default probably need a look as well.